The corvan-sql command-line tool cannot report which version it is. Now that the program can be installed into system folders, users and packagers need a quick way to check the installed version from the shell. The usage text should mention this option too.

Today the argument loop in main recognises --servidor, --base, --usuario, --proveedor and --help/-h. Anything else is appended to lotes and run as SQL. So typing "--version" would be sent to the database as a batch, which is clearly wrong. With installation into <prefix>/bin and <prefix>/share/corvan being introduced, a version query is the first thing people try when checking what got installed.

I'll add a --version branch beside --help. It prints "corvan-sql " followed by CORVAN_VERSION and returns 0 at once, in the same style as help. CORVAN_VERSION has to be available to this target, probably as a compile definition from the build files, so that needs a look. I also extend the usage line with "| --version". A test should check that --version exits 0, prints the version line, and never opens a connection.